The arc job cannot convert curves because reading polylines only builds a polyline model, and nothing else can see the file's pairs during that pass. A curve job needs the curve entities gathered in the same read, in file order, so the file is not read twice and the curves line up with the polylines.

ReadPolylines runs a DrawingScan over the pairs. For a large file, SplitGuess picks an offset near the middle, and a helper jthread reads the second half starting from a polyline entity there. That second half only counts if the first reader, once it gets that far, finds a pair starting exactly there at the top level of ENTITIES. So pairs arrive from two readers, in no single order. A curve reader that wants to follow entities from beginning to end cannot be fed from that. I'll add an optional PairWatch pointer, defaulting to nullptr, to ReadPolylines and pass it to DrawingScan. DrawingScan hands every pair to the watch before its own handling and calls the watch's Finish with the end offset. When a watch is given, I set split to -1 so no helper thread starts and one reader sees everything in order. Doing the split logic again inside the watch, or merging two watches, would cost more than it gains for this path.

The constructor's inside_entities mode probably shouldn't be used with a watch, since the watch would miss the earlier pairs. The second-half reader builds its own scan without one, so the one-thread rule keeps this consistent. On failure the watch has seen only part of the file, and the header comment should say so. Tests should check that a large file given a watch gets every pair exactly once in offset order and that Finish is called. They should also check that the polyline model comes out the same with or without a watch.